When `inkvale convert` writes a file, all of the source's metadata is lost. Every output gets the default 300 dpi whatever the input said. A JPEG re-saved as a JPEG also drops its ICC profile, EXIF, XMP, IPTC and comments, so colours and camera data go with them. Convert should keep the source's resolution in any target format. For a JPEG made from a JPEG it should also keep those extra blocks. One case needs care: when the loader has turned a photo upright, the EXIF in the output must say orientation 1, or viewers will rotate it a second time.

Today RunConvert attaches the bitmap to a fresh saver and calls ResetInfo on its params. It then applies only --quality. Nothing from the loader's params reaches the saver, so DpiX and DpiY fall back to the default and the JPEG marker list starts empty. The same is true of XMP_Info and the EXIF fields. The EXIF thumbnail update after that is guarded by EXIF_HasEXIFData, and on a fresh record that is never set, as the comment there says. The usage text still promises 300 dpi, so it has to be reworded. It should say that the resolution follows the source and that JPEG-to-JPEG keeps ICC, EXIF, XMP, IPTC and comments.

I could copy the whole loader params over, but that would bring in format-specific load state that the saver should not inherit. Instead I keep ResetInfo and carry over only what the target can hold. That needs the target's file type before saving. It comes from the output's extension, or from --format when writing to a pipe, looked up through FindFormatByExtension, with 0 when nothing matches. The resolution goes across always. The marker list and XMP_Info go across only when both the source FileType and the target are ioJPEG. The markers hold the ICC profile, IPTC, comments and the raw Exif APP1.

EXIF is the hard part. Keeping the APP1 marker verbatim is lossless, and I prefer that to rebuilding from parsed fields, which might drop tags the parser does not model. But the loader reports EXIF_Orientation 1 once it has turned the pixels, while the marker still holds the stored value. So I find the APP1 marker that IsExifMarker accepts, strip kExifSignature, and parse the TIFF block into the saver params with ReadExifBlock. If that parse succeeds and the parsed orientation differs from the loader's, the pixels were turned. In that case I set the orientation to the loader's value, and the record is then rebuilt from these fields. In every other case, including a failed parse, I call ResetEXIF so the marker travels untouched. I still need to check that the JPEG saver replaces the Exif APP1 in the marker list when EXIF_HasEXIFData is set, and does not write both.

When the record is rebuilt, EXIF_HasEXIFData becomes true, so the existing UpdateEXIFThumbnail call now runs. It should then regenerate the thumbnail from the turned pixels. The --quality override still runs after the carrying, so it still wins. Input from standard input goes through the same path. It relies on the loader setting FileType from the first bytes, which probably holds but deserves a glance.

The tests should cover each route:
- A 72 dpi JPEG converted to PNG, and a PNG with a 72 dpi pHYs chunk converted to BMP, both report "72 x 72".
- A JPEG with an sRGB profile keeps ICC bytes equal to the reference .icc file's size.
- An orientation-6, 180 dpi JPEG comes out 48 wide with orientation 1, its camera make intact, and 180 dpi.
- The same file with --no-auto-orient stays 64 wide and keeps orientation 6.